When a grid is exported to an .xls file, numeric cells lose their trailing decimals. A price shown as 12.50 in the program opens in Excel as 12.5, because every number is written with the general format. Users expect the spreadsheet to show numbers the way the grid showed them. The .xls writer should let each number cell carry a count of decimals from 0 to 6 and display it with exactly that many places. Any count outside that range should fall back to the general format. The stored value must stay unchanged.

PutCellXf currently derives each cell XF from one packed style byte. Bit 0 is bold, bit 1 is border, bits 2–3 are alignment and bit 4 is the date flag. The only number format it ever sets is the built-in short date, 14; otherwise the format is 0, which is General. Excel therefore drops trailing zeros, and an export of 12.50 shows up as 12.5. The grid exporter now works out how many decimals the text had, and the writer needs a way to carry that through.

Bits 5–7 of the style byte are free. I'll store decimals + 1 there, so 0 still means General. That gives seven usable values, 0 through 6 decimals, which matches kMaxDecimals. Putting the count in the byte means identical styles still share one XF, and I don't need a second table. Excel has built-in format codes for "0" and "0.00", but not for every count from 0 to 6. So I'll emit my own FORMAT records in the globals, coded "0", "0.0" and so on up to "0.000000", at indices 164 onward, right after the fonts and before the XFs. PutCellXf then picks kFirstDecimalsFormat + code − 1 and sets the format-used bit. Date keeps priority over decimals. A count of 7, or −1, can't be packed, so setDecimals should leave the bits at zero and the cell shows General.

The test builds one sheet whose five rows are all 12.5, with decimals set to 0, 2, 6, 7 and −1. It parses the FORMAT, XF and NUMBER/RK records, then follows each row's XF to its format string. It expects "0", "0.00" and "0.000000" for the first three rows and General for the last two. It also reads the file back through freexl to confirm every value is still 12.5. This needs QMap in the test.